The clock in Bus::publishTick writes samples into the shared tap ring while loopback and capture readers may still be copying those same frames. That is a data race on plain floats. I want the writes to be well-defined under concurrent reads, with no change to the ring layout or reader handoff.

Right now publishTick works out a slot from (start + i) % ring for each frame and memcpys ch floats of data into m.tapRing at that slot. Readers never tell the clock how far they have got, so the clock is free to overwrite frames a reader is still copying. With plain memcpy on one side and plain loads on the other, that is undefined behaviour, even though readers afterwards check whether their frames were overwritten and throw away torn copies. A lock or back-pressure would stall the clock, and the design doesn't allow that. So I'll store each sample through std::atomic_ref<float> with relaxed ordering. The slot arithmetic stays the same.

The reader side still needs a look. Every read of tapRing should go through atomic_ref loads, and the check that the frames were not overwritten needs the right fences around the frame counter. I'll note on Mapping::tapRing that its samples are atomic. A test should run a capture reader concurrently under TSan and show it is clean, and confirm published samples still round-trip bit-exactly.